The help HTML file is only looked for beside the executable and in the standard app-data location. Other data files are probably found by a wider search. Help should be located the same way as the program's other data files, so installs that place it elsewhere still open it.

Right now helpFilePath checks for the program-named .html file next to the executable via QCoreApplication::applicationDirPath. If that fails, it falls back to QStandardPaths::locate with AppDataLocation. That is its own private search order. The project has a shared findDataFile in data_files.h that takes a program name and a file name. I'd rather reuse it than keep a second lookup that can drift, since other data files are probably resolved through it. I'll pull the base-name computation out into a programName helper so both findDataFile and helpFileName use it. Then the QDir and QStandardPaths includes are no longer needed.

I still need to check that findDataFile covers the beside-the-executable case, or help in portable builds could break. I also need to see what it returns when nothing is found: showHelpFile probably relies on an empty string to show its QMessageBox. A test should cover the file next to the binary, the file in the data directory, and the file missing.